The engine test that covers ending the last sink session asserts two separate things at once: that the stream stops before the relay's waiting consume request is failed, and that the session's queued buffers are returned before the session reports it has stopped. When it fails, it is unclear which ordering broke. Split it so each ordering guarantee has its own focused test with a clear name.

Today one test, EndingTheLastSinkSessionStopsTheStreamThenFailsTheRequestAndDropsTheQueue, registers buffers a and b, pumps the loop, and counts host->consumeRequests. It expects exactly one more request after relaying a, and takes that to mean the request was not failed before the stream stopped. The comment says so too. The same test then checks that the queued buffers come back as BufferReturned. Both properties rest on one shared setup, so a regression in either shows up under a long name that mixes them.

I plan to add a smaller test just for the stop-before-fail ordering. It connects a sink, calls startSink, and expects exactly one consume request outstanding. Then it sends SinkStop, waits for SinkStopped, and checks that the request count has not changed. If the request were failed while the stream was still pumping, the relay would ask again and the count would go up. The existing test gets renamed to EndingASinkSessionDropsItsQueueBeforeItSaysStopped, and its comment now only says the relay asked once more after a and not again after the session ended. Its assertions stay as they are. Engine behaviour is not touched. One thing still needs a look: whether startSink really leaves exactly one request pending, since the new test asserts that it does.